With totals turned on, the HTML export's footer right-aligns the size sum, while the entry rows above it probably leave their size cells left-aligned. The sum then sits out of line with the column it totals. The footer should follow the same alignment as the entries' cells.

In ExportHtml, the totals row opens with a right-aligned first cell holding row[0] ("Summe"). The loop then builds one cell per remaining column up to doc.ColumnCount(). The column equal to kSizeColumn (2) gets an extra align="right"; every other cell is a plain <td>. That special case is the mismatch. As I understand the entries' markup, only the first column is right-aligned there and the rest, size included, are left. The footer is the odd one out. I could instead right-align the size cells in the body, but that changes the main table for every export, not just the one with totals. I'd rather bring the footer into line and leave the body alone.

The fix keeps the right-aligned first cell and emits a plain <td> for every later column. kSizeColumn then appears to have no other use in this file, so I'll delete it after checking nothing else refers to it. A short comment will record the rule: number column right, others left. Since the loop still runs to ColumnCount(), the number of cells stays the same. The text and CSV exports don't go through this path. The TotalsTest expectation for t.htm should pin down the exact footer: "<td>2.050 KB</td>" with no alignment attribute, followed by the two empty cells.